The command line cannot ask for the two layout options the main window is getting. One rounds the atlas height up to a power of two so Second Life keeps every pixel on upload. The other keeps motion by cutting every frame to the box all frames share. Scripted exports should be able to request both, the same way they already request splitting or the ping-pong script.

Today `add_setting_flags` registers boolean flags such as `--ping-pong`, `--one-shot` and `--split` on the CLI command. `apply_setting_flags` then ORs each flag into the matching `ExportSettings` field, so a flag can turn a setting on but never off. `ExportSettings` is gaining `pot_height_var` and `keep_motion_var`, and the layout code reads them. Without flags for them, a command-line export always uses the default, off. I'll add `--pot` and `--keep-motion` next to `--split`, with help text that says why each exists. Each is ORed into its setting exactly like the existing booleans, which keeps the current "flag only enables" behaviour.

Nothing else in this function needs to change. The crop handling and `--max-frames` stay where they are. The `SettingFlags` struct probably still needs `pot` and `keep_motion` members, and I have to check where that struct lives. A test should show that passing each flag sets the matching setting, that omitting it leaves an existing true value alone, and that `--pot` changes the reported atlas height the way the layout tests expect.